The file chooser is a process-wide global that the program sets with SetFileChooser. Any code can silently read "cancelled" when none is installed, and tests have to mutate shared state. Operations that ask for a file should receive the chooser they use explicitly.

Right now the header keeps an inline atomic g_fileChooser and a SetFileChooser setter. The Qt program installs either the dialog chooser or the autopilot's chooser, and it clears it again at shutdown. AskChooser loads the pointer and treats null as a cancel. This hides a dependency: ChooseRestoreImage and ChooseBackupTarget reach into the global chooser and the global session. Any ordering slip between installing the chooser and the first page turns a real question into a silent cancel. I could keep the global and add asserts, but that still leaves tests fighting over one slot.

Instead I'll delete the global and the setter, along with the atomic include and the header comment describing them. The front end makes the chooser where it starts and passes a FileChooser& down. AskChooser then takes a reference, so the null case disappears. Several other parts have to follow. RunQtProgram builds the PageServices from the chooser through a servicesFor callback, after the chooser exists and before the first page opens. The program body receives the chooser. The page procedures are made from those services. Tests should pin down three things: a fake chooser's answer reaches imagePath, a cancel returns kCancelled, and an empty path or one of capacity length or longer is refused.